The decoder type and series are now typed values instead of raw list indices, but the identity text in the decoder link file still hard-codes the "QOR1"/"QOR2" choice and adds one to the series. It should take the names and series numbers from the model's shared settings table. That way the wording stays the same everywhere and follows the typed identity.

Today `Identity` builds its text from `config.IsQOR2()`, picking between two literal names. It prints the series as `DecoderSeries() + 1`. That only works while the series is an int index starting at zero. Now that `DecoderSeries()` returns a `TDecoderSeries`, and the keb protocol and settings panel already use `TDecoderType`/`TDecoderSeries`, adding one is no longer meaningful. The type literals also duplicate naming that probably belongs in one place. So I'll include "model/SettingsTable.h" and use `DecoderTypeName(config.DecoderType())` and `SeriesNumber(config.DecoderSeries())`. Casting the enum back to int would keep the off-by-one trick alive, so I'm not doing that.

The user-count part stays as it is. I still need to check two things in the settings table: that `DecoderTypeName` returns something a std::string can be built from, and that `SeriesNumber` gives 1 to 3 for Series1 to Series3. A test should pin the exact text. A QOR2 series 3 with 800 users should read "QOR2 series 3 with 800 users", and a QOR1 series 1 should read "QOR1 series 1".